This test file defines its own small helper, `pointsOf`, which turns an initializer list of `vec2` into an `array<vec2>` so it can pass wall outlines to `add_barrier`. Other level-wall tests probably need the same conversion, and each copy is boilerplate that can drift. I want this test to use the shared test-support helper for building point paths, `orvane::test::path`, and drop its local copy. The barrier geometry the test builds must stay exactly the same, so the recorded GL output is unaffected.

Right now the anonymous namespace starts with `pointsOf`, a loop that pushes each `vec2` from a `std::initializer_list` into an `array<vec2>`. `buildLevel` calls it four times to feed `level_walls::add_barrier`: the notched outer void with thickness -1, the closed rectangle with 20, the open zig-zag with 16, and the corner rectangle with 10. It does this with progress output turned off, then calls `construct_polytron_barriers`. The helper is generic test plumbing, and there's no reason for it to live in one test file.

The shared header `tests/lumarc/path_support.h` already provides `orvane::test::path`, so I include it, add a `using` next to the existing one for `gl_entry`, and replace each `pointsOf(...)` with `path(...)`. I keep the coordinates, the closing points that repeat the first vertex, and the thickness arguments exactly as they are. I still need to check that `path` takes a brace-enclosed list of `vec2` and returns something `add_barrier` accepts. Ideally that is `array<vec2>` with the points in order and nothing deduplicated. If it collapsed the repeated endpoint of a closed outline, the walls would change without any error. I'll also look for other test files with their own `pointsOf` and move them over too.

Nothing should change in behaviour. The existing GL recording and comparison in this test serves as the check: if the output matches what it matched before, `path` builds the same point sequences. I don't need a new test for this file. If `path_support` has no coverage of its own, a small test that order and duplicate endpoints are preserved would pin down the contract these call sites rely on.